The Connect command and the View Servers command both open the site manager, but each carries its own copy of the setup: the wizard fallback when no profiles exist, the busy cursor, loading the server tree and firewall list, and syncing the site tree afterwards. The two copies already differ, because only the Connect path sets connect mode and acts on the result. They need to behave the same except for connecting, so that a later fix to one cannot quietly miss the other.

Right now actFtpConnectExecute and actViewServersExecute each build their own TServerEditFrm. Both run actHelpAccWizard and return when UploadProfiles()->Profiles()->Count() is zero. Both set the hourglass cursor, fill InUse and InUseName from the client and the current site name, load the tree branch and the firewall combo, restore the cursor, show the dialog modally, and call SyncSiteTree when dialog.Changed is set. The only real differences are that Connect sets dialog.ConnectMode to true, and that on a result of 1 it takes GetSelectedItemIndex(), applies that site profile and connects. The View path never sets ConnectMode and throws away the ShowModal result.

I'll move the shared body into one OpenSiteManager(bool ConnectMode) member. It passes the flag through to dialog.ConnectMode and only runs the apply-and-connect step when ConnectMode is true and the result is 1. Each action becomes a one-line call to it. I prefer a bool parameter to splitting the post-dialog handling into a callback, because there is exactly one variation and the dialog already takes the same flag. The new member also needs a declaration in the class header.

One edge case is that View now assigns ConnectMode = false explicitly, where before it relied on the dialog's default. This probably keeps the same behaviour, but the default in TServerEditFrm still needs a look. I keep the guard on the connect step so that a View dialog closing with result 1 never starts a connection. To test this, I'd check that with no profiles both actions launch the wizard, that Connect with result 1 and a valid index applies the profile and connects, that View never connects, and that both sync the site tree when Changed is set.